The routine that accumulates the predicted spectrum's half rows only accepts its output as two nested row containers. It therefore always writes into rows that live in a vector of vectors. The blank-node gradient steps are being reworked to keep their working grids in rows placed on whole cache lines, in storage that workers split by columns. That code needs to accumulate straight into those rows without copying. The routine should take its output rows wherever they live, and the predicted-spectrum path should keep its current results and threading.

Today accumulate_half_rows takes two field2D outputs. For each row in [r0, r1) it zeroes the first `half` values. It then adds each level's contribution in blocks of 8 rows through accumulate_columns, which already works on raw pointers, so it calls out_re[r].data() and out_im[r].data(). The field2D type is the only thing tying it to nested vectors. Its one job with the output is "row r starts here and has at least `half` doubles." The blank-steps code wants to pass rows from an aligned, padded grid that is not a field2D. So the cleanest interface is an array of row pointers, double* const*.

I considered an overload or a template over the output type. But the function is cloned with TOLMERA_TARGET_CLONES and declared in a shared header, so one concrete signature is simpler. The zeroing becomes std::fill over out_re[r] to out_re[r] + half, and the casts to ptrdiff_t go away. In predicted_spectrum, where the outputs are pred_re and pred_im, I build two vectors of row pointers before run_split and pass their data() to each chunk. The pointers are taken once, outside the workers. pred_re and pred_im are not resized between that point and the last accumulation, so the pointers stay valid.

The header declaration needs the new signature, with a note that row r starts at out_re[r] and out_im[r]. Each row must hold at least `half` doubles, as before. The blank-steps caller's use of scratch changes alongside. A test should check that predicted_spectrum gives the same values as before for several thread counts, including counts that leave a ragged final block of rows. Another should check that calling accumulate_half_rows directly into aligned, padded rows matches the field2D path and does not touch columns at or beyond `half`.